Through SQLite's ODBC driver, a floating-point value comes back with only 15 significant digits. For example, 0.30000000000000004 reads as 0.3, so doubles that differ in their last digits collapse to one value and data that makes a round trip loses precision. Prepared statements run through ODBC against SQLite should return every real with enough digits to read back as the same double. That has to happen without changing which rows a query returns, their order, the column names or how each column's values are classified. Queries that cannot be read that way should keep working as they do today.

Today, on an engine whose values are read as it stores them (ResultValues::StoredText, SQLite's driver), runPrepared calls describeBeforeRun so the result is described before it runs. After describeResult, though, describeBeforeRun only does further work for ServerMomentText, where prepareMomentText re-prepares PostgreSQL's date and time columns as text. On SQLite it just sets hasRows and returns. Later, fetchRows computes the affinities on its own through sqliteAffinities(stmt, writer) and hands them to fetchStoredText. The driver writes reals to 15 digits, and nothing on this path can recover more, so precision is lost at the driver.

The fix that fits the code already here is to do for SQLite what the PostgreSQL path does: re-prepare the statement before it runs, so the query writes its own reals with full digits. The companion header describes storedTextQuery and prepareStoredText. They wrap the query in a common table expression whose outer SELECT prints each real value with printf('%!.18g') and passes every other value through unchanged. The wrap is skipped when no column can hold a real, or when the query cannot stand inside another. In describeBeforeRun I branch on StoredText, compute the affinities there and call prepareStoredText. The else branch keeps prepareMomentText. A refused prepare still goes to diagnose with the same message. I also move hasRows = true after the prepare, so hasRows is only set once the prepare has succeeded.

The main consequence is that affinities have to come from the query itself and not from the wrapped statement. After the re-prepare, the driver describes the outer SELECT's columns, which are CASE expressions and so would have BLOB affinity. That would break the TEXT-versus-numeric classification. So the affinities must be taken once, before the rewrite, and carried to the fetch instead of being recomputed in fetchRows. That is why runPrepared, describeBeforeRun, fetch and fetchRows each gain an affinities parameter, and why OdbcPending keeps them in a member next to kinds_. sqliteAffinities changes to take the fields instead of a RowWriter, so it can run at describe time, before any writer exists.

There is one more path. If describeBeforeRun finds no columns, runPrepared goes on, executes, and may still find columns afterwards (a PRAGMA, perhaps). It then calls describeResult, and I compute the affinities there as well whenever resultValues is StoredText. Without that, fetchStoredText would get an empty vector. Such statements were never rewritten, so describing them after the run is correct. The header also declares runPrepared, fetch, fetchRows and describeBeforeRun with the new parameter, and needs SqliteTypes.h for sqlite::Affinity.

Edge cases are mostly handled inside storedTextQuery and standsInside. Statements beginning with something other than SELECT or VALUES, or with WITH leading a change, run as they are. So does any query that names random or randomblob, because the outer query could evaluate an inner column twice. A query whose columns all have TEXT affinity needs no wrap. The rewrite keeps row order, keeps duplicate or unnamed columns by renaming them by position, and field names still come from the original description.

Tests should pin down several things. SELECT 0.1 + 0.2 through a prepared statement must return 0.30000000000000004 exactly. Infinities must read as infinities. Minus zero must come back as 0.0. A TEXT-affinity column holding numeric-looking text must still be text. Field names and types must match the unwrapped query. A PRAGMA or INSERT … RETURNING must still run. A query calling random() must behave as before. Cancelling during the re-prepare should surface as a cancel, and a query the driver refuses should still produce the "could not be prepared" diagnostic.